Zooming the board out below 100 % draws the pieces wrongly. They are not scaled down. They are drawn at full size and cut off, so a wire shows up as a short dash, and at 50 % only the top-left quarter of each piece is visible. The element palette has the same fault. Zooming out exists so that a whole large circuit fits on screen, so every zoom below full size, including uneven ones like 67 %, must show each whole piece, crisp and on whole pixels, on the board and in the palettes.

The window test that covers zoomed drawing only checks 200 %. It loads "┌ ─ ┐", grabs the cell at {0, 1}, and checks that it equals pieceImage(Piece::Horizontal, 2.0) pixel for pixel. Nothing checks zoom below 100 %, and nothing checks the palettes, which is why pieces cut off when zoomed out went unnoticed. The fix for the drawing is probably in how the piece pictures are made for scales under 1. The matching lower-level tests in the other file cover that. At the window level, I want the board and the palette to show those pictures exactly.

Equality alone is not enough. If the picture for a scale is itself cut off, the grabbed cell matches it exactly and the test still passes. So I also compare each grab with the full-size picture smoothed down to the cell's size. Smoothing produces greys at the edges, so I don't require exact equality here. I count only the pixels that are dark (gray below 96) in one image and light (above 224) in the other. A misplaced or truncated stroke produces many of those. Smoothing produces almost none, and I allow at most 4. A small helper, oppositePixels, does the count over the overlapping area, which needs <algorithm> for std::min.

I loop the test over 50, 67, 75 and 200 %, with a SCOPED_TRACE for each. 67 % matters because its cell size is not a whole multiple of anything. Asserting that the grabbed cell has the same size as the expected picture pins down that the first cell starts and ends on whole pixels at every zoom. I look at cell {0, 0} of "─ ┐" so that its origin is the board's origin. Before grabbing, I select {5, 5}, so the current-cell frame isn't drawn over the cell I compare. Both images go through one normalising lambda: convert to RGB32 and set the device pixel ratio to 1, so the comparisons are between raw pixels.

For the palette, I grab the top-left rectangle of elementPalette(), sized like the expected cell. I require it to equal pieceImage(elementPaletteItem(0), scale) and to pass the same smoothed-down check. This assumes the palette's first item sits at its origin at the board's scale, which the palette code probably already does. It still needs a look.

The earlier zoom test sets the zoom back to 100 at its end "for the tests after this one", which doesn't happen if an assertion returns early. Here I use a qScopeGuard that restores 100 %, so a failure at 67 % doesn't leave later tests running zoomed out and make them fail for an unrelated reason.